Every band re-runs its full per-sub-block control work: smoothing, gain computation, filter design and cross-fade step. This happens even when a static band has already reached its target and nothing moves. That wastes CPU on idle bands in every block. A band without a detector that has stopped changing should skip that repeated work until its target changes, and its output must stay exactly the same.

Right now processBands calls smoothBand, then keepDetector (for dynamic bands), then finishSubBlock for every band in every sub-block, and setFilter after that. For a non-dynamic band whose smoothed snapshot, dynamicGainDb and mix have converged, each sub-block repeats the same steps from the same inputs to the same result. So if one sub-block leaves that state untouched, the rest of the block can reuse the FilterSettings already in filters. I want a way to capture that state before smoothBand and compare it after finishSubBlock. The comparison has to be bit-exact, using memcmp per float, not ==. The reason is that 0 and -0 compare equal but may still step differently, so a plain == could settle a band too early and change the output. Dynamic bands never settle, because their detector moves every sub-block.

The target is re-read from getBandSnapshot at the top of each block. I therefore clear the settled flag per block, which covers target changes without tracking them separately. setFilter still runs for a settled band, using the held filters entry. Separately, setFilter's two-slot loop can probably be skipped when design, layout and mix all match and the slot is not the first. A test should check that a static band's output matches bit for bit with and without skipping, including -0 parameters and mid-block on/off fades.